A PNG image can take a while to decode, and today nothing tells a caller how far decoding has got. A viewer cannot show a progress bar or redraw the part of the picture that is already done. Callers want to be able to hook into decoding and hear about its start, its progress as a percentage, the changed region, a message, and its end.

TPNGImage derives from host::TBitmap and already exposes settings like the filter set and interlacing. It has no way to report anything back while the image data is decoded. I want a public, assignable callback member that takes the sender graphic, a stage (starting, running, ending), a percent-done byte, a redraw-now flag, the rectangle of the image that changed, and a message string. I'm using std::function so callers can bind lambdas or member functions. I'll leave it as a plain public member rather than adding setter methods, and it fires only when it is non-empty. That means adding the functional and string includes and defining a small stage enum backed by std::uint8_t, which matches the FilterBit-style enums already here.

The decoding code still needs to call it: starting before the data, running per row or per interlace pass with the affected rect, and ending afterwards. Every call site must check that the callback is empty first. A test should decode an image with a recording callback. It should check that starting comes first and ending comes last, that the percent values never go down and stay at or below 100, and that decoding with no callback assigned still works.